While waiting for the next frame, the SDL window sleeps blindly for the whole interval, so input and other desktop events sit unseen until the delay ends. The window should wake when the desktop sends something, take the event in right away, and make sure the next frame redraws because of it.

Right now `WaitUntil` works out how long is left until `ms` and calls `SDL_Delay` for that span. Nothing is pumped in the meantime, so a click, a resize or an expose waits for the next frame's polling. The window also never learns it should redraw. I want to sleep inside `SDL_WaitEventTimeout` instead. It returns as soon as an event arrives, and I pass that event straight to `Handle`, which queues it like the normal path does. The loop reads `NowMs()` again and keeps waiting until the deadline. Each wait is capped at 1000 ms, which also keeps the value within `int`. A plain delay can't react to events at all, and polling in a loop would burn CPU.

`Handle` should call `RequestRedraw()` for every event, because input, focus, expose and resize can all change what the window shows. The interface now takes a second bool argument. SDL ignores it, but the base class and the other backends need matching signatures, and that still needs checking. A test should show that an event arriving mid-wait is handled before the deadline, that the wait still lasts until `ms` when no events come, and that the event leads to a redraw.